When the last program closes the virtual serial port, the bytes it wrote and the bytes left for it in the pseudo-terminal can mix with the next program's. If another program opens the port before the service notices the close, its bytes may be dropped as leftovers, or the first program's bytes may go out in the second program's session. Stale unread input can also reach the newcomer. Each program's data should belong to its own session: what a closing program wrote still goes out, and a program that opens later starts clean.

Today the terminal decides whether a pass must relay with NeedsRelayPass(aTunnelUp). It says yes when the port is open, or when an open or close happened and something may be waiting. The leftovers are handled by two separate tools. DiscardInput reads the master in bounded rounds and throws the bytes away. DropUnread opens the slave and flushes its input with tcflush. Neither checks whether a program has meanwhile opened the port. The master's bytes carry no owner, so once a new program has the slave open, a drain or a flush can hit its data. Likewise, relaying "what the last one left" can pick up the new program's first writes.

The only moment the master's bytes can be attributed is while nobody has the port. So I want one step for the last close, SettleLastClose. It first checks through ProgramHasPort, which runs Check and reads FVCPOpen, that nobody has the port; that makes everything in the master belong to the ending session. It then takes the master's bytes into a local buffer (FLeftInput), clears the queued output meant for the programs, and drops the slave's unread input. Last, it checks again that nobody opened the port during all this. The unread input is flushed before that final check, so a program opening after it finds clean input. If a program has the port at either check, the step returns false and the session goes on. Nothing is dropped under the newcomer, and the bytes already taken still go out first.

To make "go out first" real, ReadInput serves FLeftInput before the master, and HasInput counts it. ReadOwnEvents, however, must look only at the master, so I split that part out as MasterHasInput. Otherwise the buffer we filled ourselves would look like fresh program data. For a port without a tunnel, aTakeInput is false and the bytes stay in the master. For the tunnel's flush I expose the taken bytes as a separate local end, TLeftInputEnd. Its ReadInput copies from the buffer's front and consumes, so I have to make sure Front spans the whole Size. DiscardLeftInput replaces DiscardInput, and TakeInput stays bounded at 64 rounds of 4096 bytes for the service's stop, where a program may keep writing.

DropUnread now returns bool and refuses when ProgramHasPort is true right before it acts. That check runs Check, so the separate ReadINotify(false) before opening the slave goes away. The early exits with no CNC name, a held slave, or a failed open still count as success.

NeedsRelayPass loses its tunnel argument and becomes ClosedSessionOwed. That is the case of programs that opened and closed between two passes, or that left bytes: their session still owes an ending although nobody has the port. The caller then relays only while the port is open. It ends the session after the last close when this is owed, and returns if a program opened in the meantime. The caller also has to look for opens and closes between slow converter steps, so a close is seen before the next open.

Tests should pin these cases. A program writes and closes, and another opens right away: the first one's bytes end its own session and the second's start a new one. A program that joins during the settle sees the taken bytes delivered ahead of its own, with nothing of its own dropped. The next program never reads the previous one's unread input. These cases should hold for each converter behaviour: taking everything, stopping once written, and refusing the tunnel.